Thumbnails are now converted to sRGB using the colour profile read from the picture's headers. That profile comes from untrusted JPEG and PNG files, and the fuzz target does not yet reach it. It already covers every decoder, the header readers and the metadata stripping. The same bytes should also go through the colour-profile readers and the sRGB conversion. Any input must either convert the pixels, leave them untouched, or give a DecodeError, and must never crash, hang or read out of bounds.

Today the fuzz entry point decodes the bytes with each decoder and compares the quick JPEG measurement with the library's. It then checks that StripForPublishing returns its own output unchanged. None of this touches the ICC profile path. That path is now live for thumbnails through ReadColourProfile and ConvertToSrgb, and ReadPngColourProfile is new code that copies the iCCP chunk libpng has inflated. I want two kinds of input covered. The first is a profile exactly as the headers yield it, through ReadJpegColourProfile and ReadPngColourProfile. The second is arbitrary bytes handed straight to ConvertToSrgb as a profile, which reaches the colour library without any container parsing around it.

I'll include srgb_conversion.h and add a small ConvertWithProfiles helper, called at the end after the strip check. It builds a tiny 2x1 Image and converts it with the raw bytes as the profile. Then, for each reader, it opens a PictureSource over the data with box 64 and converts with the profile that comes back. The reader calls go inside the existing Try, because they throw DecodeError on bad headers. The direct ConvertToSrgb call is not wrapped: from the thumbnail maker's comment I expect an unusable or empty profile to leave the pixels alone rather than throw, though I should confirm that. The image is deliberately small, so work stays on the profile parsing and not on the pixels. An empty profile must be a no-op too. Beyond the sanitizers, the test checks no result. What it pins down is that no profile, however malformed, crashes or hangs the conversion.